When a serial port name does not exist, the classic mode only prints "Error: Unable to open Serial Port". It gives no port name, no reason from the system, and no hint. The default mode already names the port and the reason. Classic should report the same way. Both modes should also say that the port does not exist, ask whether the adapter is plugged in, and point to "tarvo-cli ports" for the list of ports.

The test asks for a nonexistent COM199. In the default mode it expects an error that starts with "Error: Unable to open serial port COM199: " and ends with the hint " (is the adapter plugged in?)". With --classic it expects the bare "Error: Unable to open Serial Port" and still prints "Connect         FAILED". So the open-failure text probably takes two paths, and I need to find where classic builds its message and send it through the same formatting. The stdout line "Connect         FAILED" must stay, as must exit status 2 and the absence of commlog.txt.

The new hint reads " (no such port: is the adapter plugged in? \"tarvo-cli ports\" lists them)". The POSIX test for /dev/no-such-port gets the same suffix. The busy case now tells the user to close the other program and try again. The system's own reason text in the middle varies by OS, so this test should keep checking only the prefix and suffix, not the whole string. It should do that for both modes, to pin down that classic and default now agree.